Several test files each get their string helpers (Contains, EndsWith, Count) from their own per-area test-support namespaces, and the automated-test file even mixes in the standard ends_with. Each copy can drift, and a failure message depends on which copy a test happened to use. I want the device-data write tests and the automated test to use one shared set of text checks. While in these files, loose assertions should pin the full tail of the output, and the failure-path cases should no longer sit in the per-command write test files.

Right now the region, byte and block write test files import Contains and EndsWith from devdata_test, and the automated test imports Contains and Count from testcmds_checks. The automated test also calls out.ends_with directly in DepthCarriesOverFromOneRunToTheNext. So there are at least two private copies of the same small string predicates, plus a third style. When they disagree on edge cases or on what they print when they fail, the tests stop being comparable. The fix is to use one helper set from the shared testing support. It sits in tests/support/text_checks.h beside the console harness and lives in the testing_support namespace, which these files already pull Bench from.

I could have kept devdata_test::EndsWith and pointed testcmds_checks at it, but that would tie the test-command checks to device-data support for no reason. A neutral header under tests/support is the obvious home, beside console_harness.h. Each file swaps its using-declarations to testing_support::Contains, EndsWith and Count, and ExpectDeviceMode stays in testcmds_checks because it is specific to that area. Once nothing else uses them, the old devdata_test and testcmds_checks copies can probably go, but I still need to check who else includes them before I delete anything.

While touching these tests I want the assertions to prove more. In VerifyErrorsAreRestoredOverAndFail, the EndsWith match starts at the verify-error line. It should also include the preceding "= 16 bytes" line and the blank line, so an extra line slipped in between would be caught. In the Flash 2.x WrongSizeAndMagicWordsAreReported test, two Contains checks and a separate EndsWith become one EndsWith. That one match runs from "Read 65536 bytes from dev data memory" through both header verify-error lines to "8 verify errors." It pins the order and adjacency, which the separate Contains checks never did.

The failure-path tests take the most care. FailurePaths in the region, byte and block files, OversizedBlockRefusedBeforeTheKey, and the Flash 2.x block-fit test all leave these files. The same goes for the first half of ShortRegionReads, the save that returns 12 of 16 bytes and refuses to write. That leaves ShortReadBack, which only covers the read-back that misses 4 bytes and counts them as verify errors. Because the test lost its earlier run, result now has to be declared before the first Run. I must make sure the removed cases are still covered somewhere. That includes the allocation overflow at 3 × size beyond 32 bits, the save, write, verify-read and restore errors, the refused key of 0, the unknown region ID 0 and the short save read. Dropping them from the per-command files only makes sense if they are gathered elsewhere, and I need to confirm that before I delete them.

The edge cases worth keeping in mind are the tails that the tightened EndsWith calls now depend on. The "Number of bytes returned" line keeps its exact text, the blank lines around the verify count have to match, and the header lines keep their alignment spacing. The ShortReadBack expectation still requires "= 12 bytes" followed by "4 bytes not read back - Verify ERROR" and a result of -1.

The tests should pin what the commands actually print. The shared EndsWith and Count must behave like the old ones, so the unchanged expectations still pass as written: the Push[ 3] count of 7, the device-mode stack depth of 2, and the restored-section equality. The automated test's header comment also gains a note that every check passes whatever the seed, which describes coverage that this group is meant to carry.